When a single level (played from the console, outside a campaign) is won, the end-of-level tally still offers "Next level", although there is no next level to play. The tally should offer only "Play again" and "Main menu" after a single level. The results of any real campaign must still show "Next level".

SingleLevelCampaign plays one level. "RestartLevel" builds it anew, and "NextLevel" finishes the campaign, which returns the game to the menus. So on the won tally, "Next level" does the same thing as "Main menu", and offering it misleads the player. The class already keeps an EventConnection for each event it answers: restart, next, and cliffhanger. I will add one more, m_resultsConnection, which handles "LevelComplete" and fires "UIHideNextLevelButton". That keeps the tally itself generic; only this campaign type asks for the button to be hidden. The connection is disconnected in the destructor next to the others. A campaign's next results show the button again, and that still needs a look on the tally's side. I will describe the behaviour in the file's header comment.

The end-to-end tests that clicked "Next level" at 512,705 to reach the menus must now click "Main menu" at 842,705 instead. One test should pin down the new behaviour. It clicks where "Next level" would stand, confirms that the stack is still the tally, and takes a screenshot of the tally without the button.